When a player saves a game under a name typed without an extension, the file gets the filter's extension, such as hero.mvs. Typing that same bare name, hero, in the load dialog then fails to find the file. Opening should find the file that a save under that name made.

Today `ShowOpenDialog` is a pure virtual that each backend implements, and it returns the path exactly as chosen. Saving is different. `ShowSaveDialog` in the base class wraps `RunSaveDialog` and applies `WithFilterExtension` when `addFilterExtension` is set. So a bare name gains the extension on save but not on open. I'll mirror the save structure. `ShowOpenDialog` becomes a non-virtual base method over a new protected virtual `RunOpenDialog`. The Qt and scripted backends rename their overrides to `RunOpenDialog`. The Qt dialog can also set its default suffix when opening, and not only when saving.

Unlike saving, I shouldn't append unconditionally. An empty answer (cancel) returns as is. A path that exists is kept, even one with no extension, like a file named "notes". Only if the bare path does not exist and the extended one does do I switch to it. Otherwise, as with "ghost" or "hero.txt", the typed path stays. A test against real temp files should pin down all five cases.